When a recording's output stops taking data (for example, a pipe whose reader has stalled), the thread writing the recording keeps Python's interpreter lock through the whole wait. Other Python threads then freeze and cannot stop the run. Writes and waits for the output should let other Python threads run, so the recording can be stopped while the output is blocked.

Today the file writer only has an interrupt check, set through SetInterruptCheck. While it waits for the output, it polls that check so that Ctrl-C or a stop gives the write up with EINTR. The wait itself still happens while the caller holds the interpreter lock. A stop request from another Python thread therefore can never run, and the Recorder's m_bStopRequested is never set. The connection already has a pair of wait hooks, set through SetWaitHooks, for the same purpose. I mirror that here with a WaitHook function pointer type and a SetWaitHooks(enter, leave, data) setter that stores the two callbacks and their data. The writer stays free of Python and calls enter and leave around each wait for the output and each write. The Recorder supplies WriteEnter and WriteLeave, which save and restore the thread state. It clears the hooks in its destructor.

The interrupt check runs between those calls. It probably has to run with the lock held, since it touches pending_error, so I need to look at the order of the calls in the write path. Once the lock is given up, another thread could close the writer while a write is under way. PyClose therefore needs the busy guard. A test should block the output, stop the run from a second thread and check that the write gives up. It should also check that closing during a write is refused as busy.